The PJLink side of the bridge reads the projector's replies on its own. It re-parses the raw CR0, CR1 and CR3 text that the line has already decoded, and it keeps its own idea of which power states a power or input command may be sent in. It also keeps its own list of INPT inputs and which terminal each one selects. This can drift from what the HTTP API and MQTT report and refuse. PJLink answers (POWR?, INPT?, LAMP?, ERST?, and ERR3/ERR4 refusals) should come from the same readings and the same sending rules the rest of the bridge uses.

Today each answer function takes the raw reply strings. powerRowOf calls readReply(u"CR0", reply) to get a PowerStatus. inputAnswer calls readReply(u"CR1", ...) only to check that a status exists, then takes reply.front() as the terminal character. lampAnswer re-reads the CR3 value the same way. refusal takes a Row and a CR0 reply string and decides itself, through row.sentIn & inState(...), whether the command may go out. So the mapping both parses and polices. The line has probably already decoded those replies, and the command policy already knows which states each command is allowed in. Two decoders and two policies can disagree.

The fix is to hand the mapping what the line exchange already carries: the reply plus its decoded reading. Then powerRowOf just looks at exchange.reading.power. The lamp answer uses hours.reading.value and the power exchange. The input answer uses reading.terminal, where 0 means nothing was read and gives ERR4. I keep the raw reply only where the PJLink answer truly depends on it. The ok case still compares each exchange's reply with the ACK byte, because "OK" means every sent command was acknowledged, not that something was decoded. Indexing with exchanges.value(n) keeps the old behaviour for missing replies: a default exchange has no reading, so the answer is ERR4.

Refusal changes shape. I don't want the mapping deciding whether to send. The sending rules live in the command policy, which the row table now draws on through sentInOf. So refusal only translates a refusal it is given. If the refusal carries a power state that has a PJLink POWR value (warming up, cooling down, standby), it answers ERR3. If it carries a fault, which has no POWR value, or no state at all, it answers ERR4. That matches the old err3/err4 split, but it no longer returns an empty answer meaning "go ahead", so whatever calls refusal probably needs a look to be sure it only calls it on an actual refusal.

For INPT?, the old fallback walked rows and returned the first row whose selects matched the terminal. That worked only because C50 (11) happened to come before 23 and 24 in the table. The INPT rows are now built from the input commands in ascending parameter order, so list order is no longer a meaningful rule. Instead I look up the terminal with inputTerminalOf and answer inputChoice(*input).pjlink, the input of the command that chooses that terminal. For Computer 1 that is still 11, Analog RGB. An unknown terminal gives ERR4. The remembered choice through the bridge (memory.input) still wins when its selects matches the terminal.

Beyond this file, the header's row table is reworked. POWR rows take sentInOf("C00") and sentInOf("C01"), and the INPT rows come from inputCommands. Callers of answerFor and refusal must pass exchanges and refusals instead of QStringList and QString. The include moves from ReplyReading to the inputs header.

Tests should pin down several cases. A CR1 reply for terminal 1 answers 11 with no memory, and 23 after INPT 23 went through the bridge. A terminal-2 reply answers 12. A missing or undecodable CR1 gives ERR4. LAMP? combines CR3 hours with lamp-lit from CR0 and gives ERR4 if either is missing. POWR 1 during warm-up answers ERR3, and a fault answers ERR4. The PJLink answers should also agree with what the HTTP status reports for the same projector state.